A static cursor's current record should stay the row the user moved to, even if another connection later inserts or deletes rows before it is read. Also, locating a rowid that is not in the cursor should leave the position and the BOF/EOF state as they were.

Today MoveTo only stores the new FCurrent. The row behind that position is probably resolved later, when something such as CurrentRowId reads it through FRows. If another connection changes the table in between, a different row can end up current. To prevent that, I will have MoveTo read the rowid at once, via ListPosition and FRows->RowId, so the record is fixed when it becomes current. I skip the read when ListPosition gives a negative value. The early return for an unchanged position still skips the read, which is fine because that row was already fixed when it became current. I still need to check that RowId actually keeps what it reads rather than rereading each time.

Locate has a related flaw. When PositionOfRow finds nothing, the position stays put but FBof and FEof are still reset to IsEmpty(), which corrupts the state. I will make a miss do nothing at all. A hit moves to the row and clears both flags, since a found row is a real current record. Tests should check two things. First, after moving, another connection's insert or delete does not change CurrentRowId. Second, a Locate of an unknown rowid keeps the record number, Bof and Eof as they were.